This file hand-rolls its own whole-file read and write with raw open, read, write and fsync, and the rest of the project does the same job several different ways. The copies disagree. Here, any failure to open for reading is reported as "file not found", even when the cause is something else. The write loop gives up on an interrupted write instead of retrying it. A failed write can report a stale or unrelated system error. I want this file to read and write whole files the same way as the rest of the project.

ReadFile opens the path read-only and returns ERROR_FILE_NOT_FOUND whenever open fails, whatever errno says, so a permission problem looks like a missing file. After opening, it fstats the descriptor, rejects anything that is not a regular file or is larger than `limit`, and reads in a loop that retries on EINTR. WriteFile creates the file with O_EXCL and mode 0600, writes in a loop, and then fsyncs. That loop has no EINTR retry. It treats a zero-byte write as failure but leaves errno unset in that case, so strerror(error) can describe some earlier call. Disk-full is never told apart from other write faults. The handheld installer, the clipboard store, the ini code and the document import and export each carry their own variant of this same logic.

I am moving all of these onto the shared platform::ReadWholeFile and platform::WriteWholeFile. Patching this one copy would leave the drift in place. For ReadFile, I pass `limit` straight through and wrap any failure as "cannot read <path>: " plus the helper's message, keeping the helper's code. A missing file and an unreadable one should then probably carry different codes. For WriteFile, I ask for ExistingFile::Refuse and mode 0600, which keeps the current rule of never overwriting, and wrap failures as "cannot write <path>: ...".

Some behaviour rests on the helper, and I still need to check it. First, whether it still rejects non-regular files and files over the limit the way the old fstat check did. Second, whether its messages already name the path, because the wrapper would then repeat it. Third, whether it sets the mode exactly or leaves it to the umask; the installer used to fchmod for that reason. Fourth, whether it fsyncs. One visible difference: the "not a file" and "larger than" failures now also get the "cannot read" prefix. I also need to check whether this file still needs its fcntl, stat and unistd includes once the raw calls are gone.

Tests should pin down the following. Reading a missing path yields the not-found code. A file one byte over the limit fails, and one exactly at the limit reads back whole. A directory is refused. Writing to a path that already exists fails and leaves the existing contents untouched. A fresh write produces the given bytes with mode 0600.